The setup tool can only build a new data folder empty, with the demo household inventory, or with made-up items. Nothing lets someone bring in the inventory they already keep in a spreadsheet. I want `stowbook-setup --import FILE DIR` to fill a new folder from a CSV file. I want `stowbook-setup --add-items FILE DIR` to add a CSV's items to an existing folder. Both should take `--rows good|all` to say what becomes of problem rows. By default a file with any problem is refused whole, so nothing half-imported is stored.

Today `parseSetupArguments` knows `--demo`, `--items`, `--seed` and the folder. Any other option fails with "Unknown option". The usage line lists only `[--demo | --items N] [--seed S] DIR`. I am adding two file options. `--import` fills a new folder, so it belongs in `result.options` as `importFile`. `--add-items` works on an existing folder, so it sits on the result as `addItemsFile`. Both share one branch, because both take a value in either spaced or `=` form through `takeValue`. Naming a second file through either option is an error. So is a missing or empty value, and its message names the option actually used.

`--rows` takes only "good" or "all". The first maps to `ProblemRows::Skip` and the second to `ProblemRows::Keep`. When `--rows` is left out, the default should stay `ProblemRows::Refuse`. Giving it twice is refused. Some conflicts can only be judged after the whole loop. These are `--import` together with `--demo`, and `--rows` with no file to import. Those checks go in the post-loop validation, which I still need to write carefully. It should say "not both" for the demo conflict and name `--rows` when no file is given.

The parser tests in this file should extend the refused-cases table. The new cases are import with demo, import with add-items, `--import` as the last argument, `--rows` without a file, and an unknown `--rows` value. The last should produce a message that mentions "good". Each case should check that its reason is mentioned. A separate test should check the accepted forms. A filename with a space must survive intact. The other file field must stay empty. The rows choice should map correctly with and without `--rows`, in both the spaced and `=` forms. The usage assertion also has to change to match the new first line.